Stopping a multi-file text search is unreliable. When the progress callback passed to soegFiler says stop, or the hit limit is reached, the file being searched on the calling thread does not notice, because it keeps asking the caller's own go-on check rather than the batch's. The progress callback can also be called again after it has already asked to stop. The search should end promptly on every thread once the caller stops it or enough hits are found. After a stop, no further progress should be reported. Hits must still come in file order, and unread files must still be counted.

Today soegFiler builds one helper TekstSoegning up front for each of ParallelBatch::helpers(), even when there are only a few files. Worker 0 searches with `this` directly. The helpers have their m_fortsaet pointed at the batch's goOn, but worker 0 keeps this search's own m_fortsaet, which is the caller's check. The batch's stop is set in one place: the progress lambda, which combines the caller's check with `fund.size() < kMaxFund` and with `fortsaet`, into which the done lambda folds `fremskridt(soegt)`. Neither of these reaches a file that worker 0 is in the middle of reading. So a stop from fremskridt, or from the hit limit, is missed on the calling thread until that file ends. Because `done` returns nothing, the batch itself never hears about a stop decided there.

The batch now lets `done` answer whether to go on: a false return sets `stop`, both on the calling thread and in `report`. It also skips `progress` once `stop` is set. That lets me move the decisions to where they belong. The progress lambda only relays the caller's m_fortsaet. The done lambda, which runs where `fund` is appended in order, decides on `fremskridt(soegt) && fund.size() < kMaxFund` and returns the result. The old progress lambda read `fund.size()`. If progress can be called off the calling thread, that read probably raced with the appends, and moving the check into done avoids the question. Short-circuiting on `fortsaet` keeps fremskridt from being called again after it once said no.

For the per-thread searches I keep one slot per worker, including worker 0, and create each search lazily on that worker's first file. Every thread, the calling one included, then sets m_fortsaet to its own goOn, so each asks the batch and not the caller. The alternative would be to patch m_fortsaet on `this` for worker 0. But the method is const and the caller's check would be lost, so a separate search per slot is cleaner. It also saves building helpers that never get a file. Each lambda capturing `goOn` by reference is reset per file, so a stale reference is never used.

I drop the job's up-front `goOn(0, 0)` check. A search that was stopped returns false from soegFil, and the existing fallback then maps `goOn(0, 0)` false to Cancelled. Whether the batch still begins jobs after a stop needs a look, but a started one ends as Cancelled either way. The separate `faerdig` vector collapses into `std::optional<FileError>` per file: an empty optional means "not done", and `tilfoej` dereferences it only for files that are done. The tail loop after a stop still adds files finished past the first unfinished one.

The other callers of the changed `Done` signature must adapt. copyFiles wraps its CopyDone in a lambda that always returns true. TreeRemover can drop its `failed` flag and return `r.ok()` so a failure stops further subfolders. The test log's done returns true.

A test should pin down several things. A false from fremskridt stops work on the calling thread too, not only on helpers. fremskridt is never called after it has returned false. Reaching kMaxFund stops the batch and caps `fund` at kMaxFund entries. Hits stay in file order across workers. Files that fail to read raise `ulaeste`, while cancelled ones neither count as unread nor add to `soegt`.